Exporting the cashbook to a workbook holds every cell of every sheet in memory until the file is closed, and each month's rows are also read whole into a list first. A long period with many entries therefore uses a lot of memory. The export should write each row out as it goes. A month whose sheet would run past the last row a workbook can hold should be refused before any part of it is written, with the same error the writer gives for the first cell past that row. A month that just fits must still be written whole.

Today WriteCashbookWorkbook checks the period's dates and splits the period into pieces. It then writes the pieces latest first, so the newest month becomes the first tab, and each piece goes out through WriteCashbookSheet or WriteCashbookSheetByAccount. Each piece's rows come from readPiece, which collects every row of QCashbook in the period into a QList. XlsxSheetWriter opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell until Close. Both steps grow with the size of the period.

libxlsxwriter has a constant_memory option. It flushes a row to a temporary file once a later row begins, but it then needs rows in ascending order. I want the writer to take that as a mode: a SheetRows argument to the constructor, with TopToBottom used by WriteWorkbookFile through NewSheetWriter. In that mode sheet() remembers the last row used and throws a SheetError if asked for an earlier one, instead of letting a cell go astray without notice. The same row in another column is still allowed. AddSheet resets the counter so each new sheet starts at the top. SetColumnWidth currently validates by calling sheet(1, col), which would now trip the order check partway down a sheet. Widths are only stored and apply to the whole sheet, so it needs its own checks for a missing sheet and a column below 1. Rows can probably be read one at a time through a callback rather than into a list, which is why a statement cache and std::function come in.

The awkward part is a sheet that is too long. If the writer is left to fail at the first row past its limit, a half-written sheet is already in the book, and in top-to-bottom mode nothing can be undone. So I count a piece's rows before AddSheet: the top-level rows, the split lines, the empty row after a group of splits, the account labels and subtotals when grouped, and the totals line. If the count is past the writer's maxRows(), I throw the writer's own CellOutOfRange for column 1 of the first row past the limit. The message matches exactly what the writer would have said, without a different wording of mine. Reading the limit through a virtual keeps the check testable with a small number.

Another consequence is that in constant-memory mode libxlsxwriter writes text inline in the sheets and not in the shared strings part. xl/sharedStrings.xml may then be absent. The Python check has to gather text from that part if present and from every worksheet.

The tests should fix the boundaries exactly. With a RecordingSheetWriter whose maxRows() returns a chosen limit, I use July with three top-level rows, one of which has two split lines followed by an empty row, plus a short June. Sorted by date, July's rows run from 6 to 11 and its totals line sits at 14, so 13 must be refused and 14 written with lastRow() equal to 14. Grouped by account, the label is at 6, rows 8 to 13, total 15 and totals line 18, so 17 is refused and 18 accepted. A refusal must leave no sheet started. Its description must equal CellOutOfRange(limit + 1, 1) and begin with "Cell A" and that row number. When it fits, the tabs must be July 2003 then June 2003.

A second test drives XlsxSheetWriter directly in TopToBottom mode. It writes row 1, sets row 1's height, writes row 3 in column 2 and then column 1, and sets a column width. Writing row 2 must then throw. A new sheet must accept row 1 again, and Close must leave the file in place.